Count findings for a position are listed in a side order kept in a separate hand-written list in this file. That list can drift from the face order the facelet layout already defines. Count findings should follow the facelet faces' own order, with one source of truth.

Today the count check first tallies squaresOf per side. It then walks ReportSideOrder (Top, Right, Front, Bottom, Left, Back) and raises a FindingKind::Count finding for each side whose tally is not SquaresPerSide. That local array duplicates ordering knowledge that FaceletFaces already carries, since each Face there has a side. FaceletFaces probably lists the faces in the same order, but nothing ties the two together. If either one is edited, the findings come out in an order that no longer matches the rest of the report. I will drop the constant and loop over FaceletFaces, taking face.side as the index.

The risk is coverage. FaceletFaces must name every one of the side::Count sides exactly once. Otherwise a side goes unchecked or is reported twice, so I need to confirm that. A test should set up a position where several sides have wrong counts. It should check that exactly one Count finding appears per bad side, in FaceletFaces order.